Subject labels on the sociogram can now be tinted by group, but the key still only explains the line and frame markers. A reader of the key window or an exported picture has no way to tell which colour means which group. The key should carry a legend of the group colours in use, and it should grow to fit that legend.

Today `keySize()` returns a fixed 2535 by 3735 twips, and `paintKey` draws the marker primitives and captions inside that box. Both the key window and the picture export size themselves from that constant. So anything I add to the key must enlarge the box, or it gets clipped in the window and overlaps in the exported picture. I'll give `keySize` and `paintKey` a group count. The legend from the shared group-colour code goes directly under the markers. The key's width becomes the larger of the two widths and its height the sum of both. Stacking it vertically keeps the existing caption rectangles untouched. For the legend's origin I call `keySize()` with no count, so the header needs a default. That only gives the markers-only height if `groupLegendSize(0)` is zero, which I still need to check.

Callers have to pass the count: `KeyForm` resizes itself when the count changes, and `pictureSize`/`paintPicture` take it from the picture options. With zero groups, the key should stay exactly as it is now. A test should pin down that `keySize(0)` equals the old size. It should also check that with some groups the width never drops below 2535 and the height grows by the legend's height.